The routine that writes a page into every folder of a tree has grown into one long function. It resolves the top folder, walks every sub-folder, writes the pages on several threads while showing progress, and prints the closing summary, all in one body. That makes each phase hard to read, change or reason about on its own. I want the walk and the threaded page writing to be separate, self-contained steps, with the entry point only tying them together. Output, exit codes and messages must stay exactly as they are today.

Today `RunTree` does everything inline. It takes the absolute clean path of the requested folder and sets up a `ProgressLine`, a `Shared` block and a `skip` lambda that clears the progress line, prints a message and counts a skipped folder. It then walks the tree with a `todo` stack and a `visited` set of folder identities, building a `Job` per folder in pre-order. If the top folder itself cannot be listed, it prints `FolderErrorMessage(top, …)` and returns 2. Any other unreadable folder goes through `skip`. After the walk it starts one writer thread per core, at most four. Each thread has its own sorter (`ownSorter`), `FileTimeFormat` and `PageBuilder`, pulls jobs off `shared.next` and signals `allDone` when `shared.finished` reaches the job count. It then joins the threads, touches the top folder's fd and prints the summary. Nothing is wrong with the behaviour. The function is simply too long, and its phases share local names in a way that hides what each one needs.

I'll move the walk into its own function in the anonymous namespace. It takes the top path, the page name, the file system, a sorter and the skip callback, and returns the list of jobs. The awkward part is the top-folder error, which currently prints and returns 2 from the middle of the loop. I don't want the walk to own `err` or decide exit codes, so it reports the errno through an `int &topError` out-parameter and returns an empty list. `RunTree` then prints the same message and returns 2 itself. I could return a struct or an optional instead. But the error is a single int that is only read once, and an out-parameter keeps the call site short. Because the message is printed before any page work starts, the order of output is unchanged. The top folder always produces at least one job when it is readable, so `topError` alone is the signal to check.

The thread pool becomes a second function. It takes the jobs, the `FolderPageRequest` rather than the whole `WriterRequest` (it only ever used `request.page`), plus the file system, locale, `Shared`, `ProgressLine` and skip callback. Each thread's sorter can now just be called `sorter`, since no outer sorter is in scope to clash with. The threads capture by reference, which is still sound: every referenced object outlives the call to `writePages`, and the function joins all writers before returning.

Lifetimes need a look. The walk's sorter is a temporary `FileSorter(locale)` bound to a const reference for the duration of the call, which is fine. The skip lambda converts to `std::function` at each call, and the lambda it wraps outlives both calls. `Shared`'s atomics and mutex are passed by reference, not copied.

The summary `PrintLine` call only changes indentation, so it matches the formatter's output. The same formatting pass touches several other files as well. Apart from the option table, where the per-switch lambdas become `setOption` and `setAction` templates, those changes are layout only and shouldn't alter behaviour.

The existing tree tests should pass untouched, and that is the main check. They should pin down a few things. An unreadable top folder still gives exit code 2, prints exactly its folder error and writes no pages. An unreadable sub-folder is reported, counted as skipped and yields exit code 1. A clean tree returns 0. Pages still come out in pre-order with sub-folders sorted and each folder visited once, and the summary counts still match.